The list control's row store handles rows only one at a time. Filling a list with a million rows, selecting or clearing them all, or putting them into an order the owner has already worked out means one call per row, with one notification per row. On very large lists that is slow. Bulk versions are wanted that leave exactly what the same work done row by row would leave.

Today the row container offers Insert, Erase, a batch erase, SetState and Sort. Filling a list means one Insert per row. Select-all means a SetState per row, and the control then notifies for each row. An order the owner has computed can only arrive through Sort with a comparison. I'm adding three operations to the header. Append takes a span of item data and returns the first new index, or -1 for none. SelectAll sets the selection on every row, or clears it, and returns how many rows changed. Reorder takes a permutation where row k becomes the row that was at order[k]. It returns false and changes nothing unless every row is named exactly once. I'm taking spans so callers can pass raw message buffers or vectors directly.

The edge cases all concern state that has to stay consistent. Append should extend the item-data lookup only if that lookup is already complete. With duplicate data, the first row keeps the entry. SelectAll leaves the focus alone. Clearing the selection should walk only the selected rows. Reorder must reject an order of the wrong length, a duplicate, or a negative or out-of-range index, and an empty order on non-empty rows. After a reorder, the focus, the selection bounds, the cached prefixes and the lookup must be found again, as they are after a sort. Tests should pin all of this down.